A comment in the window test says the about window's pictures are judged at more scales "with the text that scales". It does not say where that judgement happens. Readers should be able to find the test that does it, so the comment needs to point there.

In this test the comment above the `About()` check says the about window's pictures are "judged, at more scales, with the text that scales". The test itself only calls `ExpectDrawnAsDescribed` once, for `forms::kAboutWindow` at the current DPI. So the comment refers to checks done somewhere else. As written it reads as if this test covers the extra scales, or at least leaves the reader unsure where to look. The multi-scale checking probably lives in scaling_test.cpp. I still need to confirm that file actually holds those scale checks before naming it.

The smallest fix is to reword the comment so it names that file and drops the awkward comma. Moving the assertions or duplicating them here would cost runtime and add nothing. The code and expectations stay as they are, so no test behaviour changes and nothing new needs pinning down. The only other thing to watch is that the file name stays correct if that test is ever renamed.